We have tests checking that boundary coefficients of bulk invariants are complete and consistent. Nothing yet checks the crosscap coefficients chosen for an orientifold. A wrong Klein current or crosscap sign can give Klein bottle or Möbius amplitudes that are not integers, or that do not project the torus and annulus properly, and today nothing catches it. Please add coverage that computes the Klein bottle, annulus and Möbius amplitudes from the crosscap and reflection coefficients. Each must be an integer with the right parity and bounds. Cover the D-series at a couple of levels and the symmetric Z2×Z2 invariants of the 4,4,2 theory, across Klein currents and sign choices.

The existing CrossBoundInvariantsTest cases stop at boundaries. They check that every invariant, for example those of Z2×Z2, has a complete boundary set. The orientifold side is reached through setKlein, setCrosscapSigns and the current crosscap and reflection coefficient accessors, and nothing verifies it. So a mistake in how crosscap coefficients are built, including their flipped counterparts, would go unnoticed. The sharpest check I know is the standard integrality and positivity conditions on the unoriented amplitudes. Each is a sum over Ishibashi labels m, divided by S(i_m, 0).

I write one helper that, for the current orientifold, builds three amplitudes. The Klein bottle is K^i = Σ S*(i_m,i) U~(m) U(m) / S(i_m,0). The annulus is A^i_ab from R(m,a) and the flipped R~(m,b). The Möbius strip is M^i_a from R~(m,a), U(m) and P*(i,i_m). The conditions are these. Each value is an integer to 1e-7. K^i has the same parity as Z(i,i^c) and |K^i| ≤ Z(i,i^c). A^i_ab ≥ 0. M^i_a has the same parity as A^i_aa and |M^i_a| ≤ A^i_aa. Using the bulk entry at the conjugate of i matters, because the Klein bottle projects the torus at (i, i^c). Parity is tested by taking (Z − k) % 2 equal to 0. That holds for negative k too, since C++ gives a remainder of 0 for even negatives. I round with lround and then compare the full complex value, so a stray imaginary part also fails.

I could assert fixed tables of expected amplitudes for a few cases instead. But the conditions are universal, need no hand data, and apply to every Klein current and sign. A shared helper fits better. One cost to note: annulus and Möbius are computed only for the diagonal pair a with a. That is enough for the Möbius check. Non-negativity of the annulus is checked only on that diagonal as well, which is weaker than the full A^i_ab ≥ 0 condition.

For the D-series I loop over Use_orbits 0 and 2 and levels 4 and 8, so both the plain and the orbit-based boundary constructions are exercised. For each I try Klein 0 and 1 with crosscap sign ±1. I expect setKlein and setCrosscapSigns to return 1, and the orientifold tension to be non-negative. For Z2×Z2 I turn off rejecting permutations and walk the invariants by number from 1 to 11, stopping early if getBulkInvariantByNumber returns null. I keep only symmetric ones, since orientifolds need Z symmetric. Then I try K from 0 to 3, assuming four centre currents, and every sign pattern over the group's factorOrders. Here setKlein's result is not asserted, because some currents may be rejected for some invariants. That case probably needs a look if the test reports inconsistent amplitudes.

Edge cases: useTheory is called again in each iteration so every invariant starts from clean state. initializeOpenString runs before each configuration and again inside the helper. capture is cleared so earlier output does not leak in. If a group has no factors, I skip setting signs. A label string carries the invariant number, Klein current and sign choice so failures are easy to find. I need std::string, so I add that include.

What the test must pin down: for every tested orientifold, the Klein bottle and Möbius amplitudes are integers that project the torus and annulus with the right parity and bounds, and the diagonal annulus entries are non-negative integers. If any fail, the fix belongs in the crosscap construction, not in the test.